The IQM header field list exists twice: once privately in the reader's source and once as a hand-kept copy in the test helpers. If the two drift apart, tests write or damage the wrong header slots. Tests should address the header through the reader's own field list.

Right now the reader's implementation file defines a HeaderField enum just after the array layouts. That enum ends in kHeaderFieldCount, and a static_assert uses the count to check that the magic plus the fields fill kIqmHeaderSize. The test helper namespace iqmtest keeps its own Field enum: same names, same order, but no count entry. Nothing ties the two together, so a reorder in one would go unnoticed. I could add a static_assert in the tests comparing counts, but that misses swapped names. The cleaner fix is to move the enum into the public section of IqmReader, typed uint32_t so it matches the old test enum. That way both sides share one definition.

The reader source then pulls the names in with using enum, so its static_assert and header[kHeaderFieldCount] keep working. FileImage::Field takes IqmReader::HeaderField. The test header includes the reader header and aliases Field to the shared type, so FieldAt and callers stay unchanged. Tests that write headers should still round-trip, which confirms the offsets are unchanged.